Calls from JavaScript into native modules accept almost anything. The argument list is converted as a whole: only an oversized array is refused, a non-list quietly becomes no arguments, and values that cannot cross (functions, Symbols, BigInts, cyclic or overly deep structures, getters that throw) fail silently or unclearly. A promise result too long for a JavaScript string can take the whole process down. Bad arguments should throw a TypeError naming the method and the argument position, with nothing called. Oversized results should reject the promise. The JavaScript side should also learn each method's argument count.

Today callMethod hands argv[2] to jsToValue in one piece, with a depth of 0 and a tooLarge out-flag. The only failure it reports is an array past kMaxArrayLength. If the value is not an array, args stays empty and the method is invoked anyway. Nothing tells the caller which argument was wrong, or why. On the way back, the resolve block passes whatever valueToJS returns straight into the resolve call. The reject block does the same with its three arguments. For a string past JavaScript's length limit that conversion probably yields a null JSValueRef, and calling into the engine with it is what ends the process.

I want arguments converted one at a time, so a failure can name its index. I'll add a helper that first checks the list really is an array and reads its length. It refuses anything not in the range 0 to 64 with "too many arguments". I write the check as a negated range so that NaN fails too. Sixty-four is comfortably above any exported method's arity. The exact count check stays in modules().invoke, so a few extra arguments get converted only to be counted there. For each index I read the element with an exception slot, because a getter can throw. A thrown read is marked as Unreadable. Otherwise jsToValue fills a JSConversion, whose describe() gives the reason text: too deep, cyclic, too many values, a function, a Symbol, a BigInt. The message reads "Module.method(): argument i …". The helper returns false before anything is invoked, which is the guarantee I want: a refused call has no side effects.

Converting per argument also lets me carry a per-argument flag. It is set when a string argument came out lossy, meaning it has no faithful UTF-8 form. That flag vector goes to invoke beside args, so the binding layer can decide how such a string is treated. I could instead reject lossy strings right here, but whether that matters depends on the parameter type, which only invoke knows.

For results, the resolve path turns a null conversion into a rejection. It uses a fixed code and message meaning "the result is too long for a JavaScript string", with an undefined third argument. The reject path swaps any null argument for that message string, so a rejection with a huge error description still reaches JavaScript. I'd rather settle the promise than drop it, because a caller left waiting forever is worse than an error it can catch.

module() now reports the argument count alongside jsName and isPromise for each method. I need to update the comment describing __mq in the other file to match. The JavaScript side can then probably pad calls with missing trailing arguments instead of failing the count check. That exposes parameters that were declared as plain std::string but can now receive null. The event source connect should take an optional URL, end the earlier stream for that id, and start nothing. The TCP connect should take an optional host and fall back to an empty one, which the socket library refuses. Other modules with string parameters probably need the same look.

Tests should pin down several things. A non-array list, a 65-item list, a function, a Symbol, a BigInt, a cyclic object and a throwing getter must each raise a TypeError naming the method, and must never reach the module. An over-long resolved string must reject with the new code. For the event source, a missing URL must close the prior stream, accept no new connection, and emit no events.